When two processes of the program run on the same data folder, saving a setting can lose another setting. Each process reads the whole settings store, changes its own key and writes the whole store back. If the two interleave, the second write carries no trace of the first process's key. Both also share one fixed temporary file name, so their writes can trample each other mid-save. Setting changes from any process should survive, and concurrent saves should never clobber each other's data or temporary files.

Today `store_put` holds `store_mutex`, reads the store through `read_for_change`, edits one key, and then calls `common::replace_file` to replace `state.json` via a temporary with the fixed name `state.json.tmp`. The mutex only orders threads within one process. Two processes can each read, each change a different key, and each write back, and the later write drops the earlier one's key. They also write the same temporary path, so one could rename the other's half-finished file into place.

I'll add a small `Change` that holds a `common::FileLock` on `state.json.lock`, in the store's folder, together with the path and the store that was read. The lock is taken before the read and lives until `replace_file` returns, so a whole read-modify-write by one process is atomic against the others. I'll also swap the fixed temporary for `common::unique_temporary(path)`. A per-process mutex can't solve this, and locking only around the write would still leave the lost update in place.

One ordering matters. The theme applier runs whatever becomes of the write, so I still call `begin_change` first, apply the theme, and only afterwards return its error, which now covers a lock failure too. The project-writing code has the same problem and gets a folder `.lock` and unique temporaries. Its listing already skips non-`.json` names, but the comment needs updating. A test should run two processes, or at least two independent lock holders, putting different keys, and check that both keys end up in the store. It should also check that no stray temporaries pile up.